Several test sources do not match the project's automatic formatting. Some lines run past the column width the formatter enforces, several long calls, string concatenations and aggregate initialisers are wrapped by hand in ways the formatter would not produce, and include blocks are ordered and grouped differently from the rule used elsewhere. As a result, every formatter run over the tree rewrites these files and leaves unrelated noise in later changes. The test files should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The rdprobe program test builds a shell command in `Rdprobe` with one long concatenation, copies the example `rdprobe.ini` in `SetUp` with a single long `copy_file` call, and has expectations and `cases[]` rows whose string literals push lines past the formatter's width. The dialog view and result dialog tests have the same problem. `ListView` packs a whole `DialogTemplate` initialiser onto a few lines, and the help-page check nests a conditional between two long literals inside `rfind`. None of this is wrong behaviour. These files were simply written to a looser layout than the one the formatter enforces, so formatting them again always produces a rewrite.

I want to run the project's formatter over these files and keep what it produces, not wrap lines by hand. Hand wrapping is what caused the drift, and the next formatter run would undo any layout I choose myself. The formatter breaks the `command` concatenation after a `+`, moves the `copy_file` arguments onto their own lines, splits `EXPECT_EQ(run.out, ...)` so the two adjacent literals sit under each other, and wraps the `toFile` initialiser after the `=`. In the table-driven tests it moves the last field of a `cases[]` row onto a second line when the row is too long.

Include handling is the second part. In the rdprobe test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away, so both angle-bracket headers form one block and the standard headers such as `<array>` stay in their own block. In the result dialog test, the file's own header `cpl/ui/result_dialog.h` moves to the top, separated by a blank line, ahead of gtest and the other project headers. That is the usual main-header-first rule. I follow whatever the formatter produces here and do not argue with its categories.

The risk is in the literals, so I check them carefully. Adjacent string literals concatenate at compile time, so moving `"REGEDIT4\r\n\r\n[HKEY_LOCAL_MACHINE\\SYSTEM]\r\n"` and its continuation onto separate lines changes nothing. But the escapes `\r\n` and `\\` must survive byte for byte, and no literal may be split in the middle by hand. The usage-error messages, including the `--yes and --answer exclude each other` line, must keep their exact text because the tests compare stderr against them exactly. The aggregate initialisers for the `cases[]` structs and for `Control{...}` keep their field order. Only the whitespace changes, including in `DialogTemplate`, where each argument now gets its own line.

Other test sources in the tree probably drift the same way, and it is worth running the formatter across all of them in one pass so that a later clean run touches nothing. I should also confirm which formatter configuration and version the project uses. A different version could wrap the nested conditional inside `rfind` differently and bring the churn back.

No new test is needed, because no behaviour changes. The guarantee comes from the existing suite. Every test in these files has to build and pass exactly as before, including the exact stdout and stderr comparisons for the registry export and the usage errors. A second formatter run over the touched files has to report no changes. If the build compiles and those exact-text expectations still hold, the reflow has not altered any literal or initialiser.